CopyFileExA has three weaknesses. A FIFO or device among the source files makes the copy hang in the open for good, so the copy screen and the program can never close. Copying over an existing file skips the no-trace path and falls back to a named temporary file. A copy that passes the process's file size limit kills the whole program instead of failing. The wanted outcome: a non-regular source fails as unreadable, a replacement lands whole and durably without leaving debris, and an oversized copy fails like a full disk.

Today CopyFileExA opens the source with a plain blocking open and only afterwards runs fstat and S_ISREG on the descriptor. The check is sound, but it comes too late. Opening a FIFO for reading waits until a writer appears, so a FIFO in the media tree blocks the copy thread before the check is ever reached. The shared OpenRegularFile already handles this case. It opens with O_NONBLOCK and judges the open descriptor, which gives EACCES for anything that is not a regular file. If the file is under another process's lease, the non-blocking open fails with EWOULDBLOCK, and it then retries with a waiting open. So I use it for both opens, the as-written one and the letter-case retry. I pass RegularOpen::kQuick because a copy's source is the hot path. That skips the stat before the open and leaves O_NONBLOCK set, which the header says regular-file reads here ignore. The status comes back through the out parameter, so the separate fstat block goes away. A non-regular source still reports an error through Win32ErrorFromErrno(EACCES), which should map to access denied. That needs a quick check.

The second issue is the unnamed-file path. It only runs when `!targetExists`. Any existing target, and any target whose link hit EEXIST, drops to the named temporary file further down. That file can be left behind if the process dies. I want one path: fill an O_TMPFILE, then give it a name only once it is whole. A new target is linked in directly, as now. Linking over an existing name is not possible, so for a replacement I link the file under a hidden sibling name and rename that name over the target straight away. Only a kill between those two calls can leave the hidden name behind. The name is "." plus the target's file name plus "." plus six random letters or digits, drawn from a thread_local minstd_rand seeded by random_device. If the link hits EEXIST, I pick a new name, for up to 16 attempts. Any other link failure means this system cannot link unnamed files at all. In that case I clear gUnnamedFiles and fall through to the named path, with `from` rewound as today. A failed rename unlinks the hidden name and reports the errno.

For durability, a replacement must be on disk before it takes the old file's place, so I run fsync on the unnamed file first. After the rename I sync the folder. A power cut then leaves either the old file or the whole new one, and a folder-sync failure becomes the call's error. A new file keeps the cheaper deferred flush through RememberUnflushed. The two cases also differ in bookkeeping. A new entry is noted with its targetStatus, while a replaced one calls NoteEntryAdded(target) alone.

When the link of a new target meets EEXIST, the existing rules still apply. COPY_FILE_FAIL_IF_EXISTS gives ERROR_FILE_EXISTS, and a directory now sitting at the name gives access denied. Otherwise targetExists becomes true and the replacement branch takes over within the same unnamed file, with no refill.

Third, a copy that writes past RLIMIT_FSIZE raises SIGXFSZ and ends the process. Calling IgnoreFileSizeSignal at the top of the call should make the write fail instead, which FillCopy can report like a full disk.

Tests should pin down the following. A FIFO in the media tree lets the copy carry on and end, and the program closes. That is a screen-level test, so the lease-holding helper probably moves to a shared header. Replacing an existing file leaves no dot-prefixed sibling behind and gives the full new content. FAIL_IF_EXISTS is still honoured. A copy past a lowered file size limit returns an error while the process survives.